The pagination test no longer compiles now that document text is stored as Unicode code points instead of single-byte characters. It fills paragraphs from byte strings with an explicit length, and it collects painted lines as narrow strings. Bring the test in line with the code-point text model so that it again checks that paint mode yields the same lines and positions.

The fixture fills ten paragraphs with "p0" through "p9" by calling appendText with a char pointer and a byte count. The paint test copies each painted TLine's text and length into a std::string and compares against narrow literals. TLine::text is now a code-point buffer and appendText takes a code-point string, so both spots break. For the fixture, I'll convert the std::string through base::cp1252ToCodePoints, which is what the layout, RTF and edit-engine tests do. That keeps the "p" + std::to_string(i) construction as it is. The labels are plain ASCII, so the conversion is lossless and changes nothing about widths or breaks.

For the painted lines I could convert back to CP1252 with codePointsToCp1252, as the layout test's lines() helper does. Here it's simpler to keep code points end to end: collect pairs of TString and int, build each TString straight from line.text and line.length, and compare against U"p2", U"p3" and U"p4" literals. The test should still check that printBand(2, 64) returns 5 both with and without the paint callback. It should check that the painted tops stay 0, 16 and 48, with paragraph 3's lineSpacing of 480 giving 32 px, and that countBands(64) stays 3. Only the text type changes, not the pagination behaviour.